The code's formatting is inconsistent across files. Trailing comments use differing spacing. Short functions are sometimes split over several lines and sometimes not, and brace placement and line-continuation style vary. The sources should follow one consistent style so that diffs stay clean and reviews focus on substance.

In the sixel decoder header, three trailing comments are padded with two or three spaces before the `//`. They sit on the `pixels` member of `SixelImage`, on `maximumPixels`, and on `palette_`. Elsewhere the project uses a single space, as in `// namespace corvel`-style closers. The related sources show the same drift in other ways. Some one-line helpers such as `isDigit` are written out over four lines. Some function bodies open their brace on the same line and others on the next. Binary operators trail a broken line in one place and lead the continuation line in another. This points to a formatter being applied, probably clang-format, not to hand edits.

In this header I only normalise comment spacing to one space before `//`. Nothing else here changes, and values and types stay as they are. The other sources get the same pass: short bodies are collapsed, opening braces go on their own line for multi-line bodies, and operators lead wrapped lines. No behaviour should change, so the existing tests passing unchanged is the real check.